Events can carry a Repeat parameter (hourly, daily, weekdays or weekly), and the event editor now advertises it, but the scheduler ignores it: a repeating event fires once and never comes back. When the console has been off, a repeating event whose time has passed just sits unfired and says nothing. Repeating events should queue their next occurrence after they fire. Occurrences that passed while nothing was running should be recorded as missed, not carried out late, with the next future occurrence queued and a message saying how many were missed. An unreadable Repeat should not schedule anything further.

Right now `FireDueEvent` locates the row for `FNextEventID`, copies its fields into a `DueEvent`, runs it through `Carry`, and writes the result with `SetStatus`. Then it returns to the first row of the pending filter. `PendingFilter` only shows rows starting after now that are not Completed or Failed. So a row whose start passed while the console was off never shows up again and never fires. Nothing reads Repeat on this path, even though the actions side already lets the Repeat keys through parameter checking.

I'll add two things. After a repeating event fires, `AddNextOccurrence` appends a copy of the row with a Queued status at `NextOccurrence(event.start, repeat, max(now, start))`. Using the later of now and start means that an action that ran long, or fired late, still gets a next start in the future. Counting forward from the original start keeps the schedule from drifting. Before each `FindNextEvent`, `MarkMissedOccurrences` filters for rows at or before now that are not Completed, Failed or Missed. It picks out the repeating ones and marks each as Missed. It appends Missed rows for the later occurrences that also passed, then a Queued row for the first one after now, and posts a message with the count and the next time. Rows without a Repeat are left alone. The reason I mark rather than run is that a catch-up burst of recordings or broadcast starts hours late is worse than nothing.

Reading a row now happens in two places, so I'll pull it into `ReadEvent`. I'll also add `RepeatOf`, which returns nullopt for both "no Repeat" and "Repeat doesn't parse". It catches every `std::exception`, because broadcast events may hold free text that isn't Key=Value at all. An invalid Repeat already makes the action fail through `ParamsOf`/`CheckBroadcastParams`, so the row reads Failed and should not breed another occurrence. I collect the missed events into a vector before changing anything. `SetStatus` and `Append` move the cursor and change what the filter shows, so walking the filtered table while editing it would skip or revisit rows. The filter is then switched off before the edits.

Edge cases. A console off for months with an hourly event would append thousands of rows. So rows are capped at `MissedRowsLogged`, and since the original row counts as the first, at most that many Missed rows exist for one event in total. The message still reports the full count. Weekdays steps by a day and skips Saturday and Sunday, and that logic belongs in `NextOccurrence`, not here. Missed also joins `PendingFilter`, so the pending view excludes every final status alike. Missed rows start at or before now anyway.

The class needs the new `Queued` and `Missed` status strings, the cap constant, and declarations for the three new members. A new `EventRepeat` unit supplies `ReadRepeat` and `NextOccurrence`. The actions code calls `ReadRepeat` so that a bad value fails the event.

Tests should pin down several things. A daily event that fires gets exactly one Queued row a day later. A Weekdays event fired on a Friday queues Monday. After a gap of several days the original row reads Missed, one Missed row exists per skipped occurrence, a Queued row sits after now, and the message gives the right count and time. With more occurrences missed than the cap, the row count stops at the cap and the count in the message does not. An event with `Repeat=monthly` ends Failed with no follow-up row, and a one-off past-due event stays untouched.